The routine that advances every surface by one pass step, newtc, has grown into one long function that is hard to read and risky to change. It computes the step fraction, moves the surfaces, adjusts them backward and then forward, and repeats the same "could not adjust surfaces" error handling five times. I want it split into clearly named phases, with that repeated error handling in one place. Behaviour must not change: the same pass values, the same status codes and the same error messages in every case, including the early exits.

Right now newtc does everything inline. It resets DIRVLD and CLSFLG, works out dmin from the current diameter, and records the remaining range of each surface in r. It then runs the first phase. When the step mode is not 2 and npass is positive, each surface is loaded with LDPSRF and proposes a step. The smallest proposal becomes frac, and imin becomes the surface with the smallest metric. If LDPSRF fails, the phase reports "newtc,ERRORS IN DATA BASE" and returns. After that it clamps frac to 1 and moves each surface. In step mode 1 it then adjusts pairs backward from imin-1 down to 1, skipping pairs with SRFLNK of 0. Last it adjusts pairs forward, with a nested lambda that moves surfaces again after an ADJNXT status of 1. Every PASLIM or ADJNXT failure repeats the same four lines: the "newtc,COULD NOT ADJUST SURFACES" message, status set to the failing value, and a return.

Nothing here is a bug. The problem is size and repetition. Any change to the error reporting has to be made in five places, and the phases blur together in one scope.

I'll pull three pieces into the anonymous namespace next to pass_ends. The first is a small helper that takes the adjustment status and the caller's status. It returns false when the status is non-negative. Otherwise it reports the message, copies the status and returns true, so every call site becomes a single conditional return. The same helper works inside the lambda, where the failing status is st2 and the lambda returns false rather than nothing. The second piece is the step-fraction phase. It takes npass and n, writes imin and status through references, and returns the already-clamped fraction. The third is the backward phase. It takes imin, the old array and ofs, and returns false after a failed pair. I'll leave the forward phase in newtc. Its lambda captures a good deal of local state (old, ofs, npass, p), and moving it would mean a long parameter list for little gain.

The error path of the fraction phase needs care. It can no longer return from newtc directly, so it returns frac and leaves status negative, and newtc checks status < 0 straight after the call. That check matches the old behaviour because status is zeroed before the call and only LDPSRF writes it there. A non-negative status from LDPSRF passes through unchanged, as it did before. newtc still sets imin to 1 before the call, so if no surface updates it, the default is the same. The frac in newtc can now be const, since the clamp happens inside the phase. The backward phase keeps the step-mode and npass guard at the call site, which keeps the condition visible where the phases are sequenced.

The comment in the backward loop that points to the forward adjustment "below" has to lose that word, because the forward code will no longer sit below it in the same function. I should also check that no other file in the project relies on newtc's internals. The helpers live in the anonymous namespace, so the outside interface stays exactly as it is.

Tests should fix the observable behaviour rather than the structure. For a database load failure, the status should be negative and the "ERRORS IN DATA BASE" message reported, with no surfaces moved. For a forced PASLIM or ADJNXT failure in both the backward and forward phases, and inside the re-adjust lambda, the status should equal the failing value and the "COULD NOT ADJUST SURFACES" message should be reported once. Final PCUR values across several passes in step modes 1 and 2 should match values recorded before the refactor. A case where no surface proposes a step should still stop exactly at PEND.